The OAuth state file's writing, renaming and locking run directly against the system, so tests cannot force a failed write, rename or lock. As a result, nobody can check that such a failure leaves the cached tokens intact and produces an error that points at the fix. These steps should go through the injectable file system, and the test wrapper should forward them.

The state file code currently calls write, rename and flock itself and waits on the interrupt wake fd with poll. That is why a test can only break these steps through real permissions. The FileSystem interface is gaining Write, Replace, LockFile and KeepOwner as pure virtuals. Disk implements them, and the test-only FileSystemWrapper has to override each one or it no longer compiles. The wrapper keeps its existing pattern: every method forwards to target_ unchanged. Subclasses such as a StateFaults fake can then override just the one step they want to fail and call the base for everything else.

The wrapper is the right place for this. A separate fake would duplicate the pass-through code, and putting fault hooks into Disk would mix test code into production. The token provider test should fail the write, the rename and the lock one at a time. For each, it should check that the error names the file and the fix, and that the saved state still holds the previous access and refresh tokens.